In the fake service, a file uploaded and finalised through the upload routes cannot be previewed. GET /api/preview/{id} answers not found unless a test seeded bytes for that node through the control channel. Tests that upload and then open the viewer therefore fail. Previewing an uploaded file should return its verified contents. Bytes a test seeds explicitly should still take precedence.

Today FakeViewer::preview copies the seeded FakeViewed entry from nodes_ under the mutex. If the entry has a refusal it replies 403. If it has no bytes it returns not_found(). Finalising an upload registers the plaintext with the downloads fake only, so the viewer never learns about it. I'll give the viewer a separate map, uploaded_, filled through a keep_uploaded call. I'm not writing into nodes_, because a later seed would then mix with or overwrite upload state.

Preview falls back to uploaded_ only when the seeded entry has no bytes. Seeded bytes win, and a seeded refusal still returns 403 first. To wire it up, FakeUploads::attach takes the viewer, and finalize_one calls keep_uploaded. Every caller of attach probably needs updating. The plan also carries content_type, and the node takes it and the fragment count so the preview's type and length are right. A test should upload, finalise, preview, and get the same bytes back, and seeded bytes should still override.